When a client joins a room, chat lines that arrive together with the host's accept are lost: the chat is wiped again when the client enters the game, so early messages never show or get logged. Chat should be cleared when a join begins and kept from then on. The once-a-second positions log line should also report how many shots the local player has fired, as the host's events told it. The two-window netplay test needs this to confirm that a client's held fire reaches the host and comes back.

Today `StartClient` clears `a.session.chat`, zeroes `chatCount` and calls `ResetNetLogs`, and only then calls `EnterGame`. By that point the accept has been handled, so any chat lines that came with it are thrown away. The clearing happens too late. It belongs at the start of a join, so the previous room's chat goes but nothing this room sends is lost.

I move the clear into `NetplayJoin`, right after the address check. An address that cannot be parsed returns early with a toast, and the current chat stays. In `StartClient` I no longer touch the chat. I reset only the log markers, `g_chatLogged` back to 0 and `g_rosterLogged` cleared, so lines already in the chat get written to the log once the game starts and the roster is logged fresh. I use these two resets instead of calling `ResetNetLogs`. I still need to check what else `ResetNetLogs` resets, so that dropping it leaves no stale state.

For the shots, the once-a-second "konumlar" line in `NetplayAfterSteps` gains "atis %d" with `a.m.shotsFired`, placed between the view yaw and the per-player entries. The test parser reads the local id, then the yaw, then skips a word and reads the shot count, so that order must hold. The netplay test should check that the client's last positions line reports more than zero shots after it holds fire. Since the host's player now stands still, those shots can only come from the client's input making the round trip.